When an input script has bad lines, the reported messages quote each line in full, control bytes and all. A long or hostile line can flood the terminal or steer it: move the cursor, retitle it, clear it. Every place that loads a script should get messages that are short and escaped, with the first few bad lines named and the rest counted, so reports stay readable and harmless.

Today ReadScript takes the skipped-line messages from LoadInputScript, keeps the first five as problems, and adds a line saying how many more are not events. The loader quotes each bad line only trimmed of blanks, so its length and its control bytes reach the terminal unchanged. Capping in ReadScript helps only this one caller. The debug log and any other caller still get every line, raw. I want the loader to own the whole policy. It should name the first few problem lines, cut each quote to about a hundred bytes, write control bytes, C1 controls, lone bytes and cut UTF-8 as \xHH, and then add one closing "and N more ..." entry. Once it does that, ReadScript only needs to prefix each entry with the variable name and path.

One thing to note: the closing entry was joined with ": " before and will now be joined with ", " like every other entry. The header comment should describe the new result. Tests should pin down the escaping, the truncation suffix with the byte count, that the log matches the result, and the cap. A fuzzer check should trap on more than six entries, on any entry over 200 bytes, or on any byte below 0x20 other than a tab, or 0x7F.